The desktop client's start-up has no contract store and does not set up the user's empty "我的板块" (my boards) group. The board that should be created alongside the other boards, before the A-share list loads and before the watchlist loads, is missing. The GUI start-up needs the same store-backed behaviour as the command-line client, so both entry points stay consistent.

Right now the Qt run path builds the dispatcher, the Hub, the ConnectionStates, the main window and the CKavendoDlg. It then wires the ConnectionService into the dialog through wireConnections and hands the window the dialog as its event sink. Nothing owns market contract data or reacts when the boards are created, so the empty 我的板块 never appears before the A-share list thread and the watchlist load.

I'll declare a ContractStore at the top of run(), ahead of the dispatcher and the Hub, so it lives for the whole process and outlives the main window. Inside the scope where the dialog exists, I'll build StoreHandlers from the hub and the store, then call wireStore on the dialog. This mirrors how wireConnections works, and the CLI runner gets the same set-up so the two paths don't drift. wireStore has to run on the GUI thread before CKavendoDlg::run(). The handlers must outlive that run, so they need to stay in the same scope as the dialog and not in a temporary. A test should check that after start-up the empty board exists before the A-share list or the watchlist fills it.